The test helper SessionTest::CreateTableIn copies its parameters into a local anonymous struct that holds references to them, and then reads every value through that struct. The struct adds nothing. It makes a simple fixture harder to read and to change, and anyone reading it has to check that the reference members never outlive their sources. I want the helper to use its parameters directly, with identical behaviour: same files, same fields, same encryption, same record count, same optional blob file. That keeps the test setup plain and easy to maintain.

CreateTableIn takes directory, in_memory, name, records, with_blob and password. It then builds a local anonymous struct, spec, whose members are const references to name and password plus copies of records and with_blob. Everything after that reads spec.name, spec.records, spec.with_blob and spec.password. It uses them for the table owner, the field list from TestFields, the encryption flag and password in TNewTableInfo, the file names from TableFileName, the loop that allocates and fills records, the active record count on the index, and the check that decides whether a blob file is created. The struct only wraps values the function already has, so it is pure indirection.

The change is a mechanical rename. I drop spec and use the parameter names wherever a spec member was used. The parameter names match the member names exactly, so no value changes. The fields still come from with_blob, encrypted is still !password.empty(), the record loop still runs from 1 through records, and the blob file is still written only when with_blob is true. The references pointed to the same objects the parameters do, so there is no lifetime or copy difference. I considered keeping the struct and passing it to helpers, but nothing uses it as a unit, so removing it is simpler.

Nothing outside the function needs to change. The signature stays the same, so callers are unaffected. The existing session tests that call this helper are the check: they should pass unchanged, which confirms that the data, index and blob files are still produced the same way for encrypted and unencrypted, with-blob and without-blob cases.